The regex matcher's replacement text supports "$1".."$99", "$&" and "$$", but not "$`" and "$'" for the text before and after a match, which JavaScript-style users expect. Invalid GBK byte pairs also have no documented matching behaviour. Both should be supported and documented.

Today ReplaceMatches treats "$1".."$99" as captures, "$&" as the whole match and "$$" as a literal "$". Any other "$", including "$`" and "$'", stays as it is. Since the syntax is meant to be the JavaScript-like subset, people porting replacements lose the prefix and suffix forms. I am adding both: "$`" is the stored subject before the current match and "$'" is the text after it. Each expands per match, relative to the whole subject and not to the previous match, as in JavaScript. The header comment has to say this. I also want to write down what an undecodable GBK pair does, and a lead byte alone at the very end: each matches as U+FFFD. The header comment will describe the decoder this way, so that behaviour needs a check in the implementation.

Tests should cover "$`" and "$'" with matches at the start and end of the subject, where they give empty text. They should also cover several matches in one subject, and an output that is still GBK after replacement when the prefix or suffix holds double-byte characters. A "$" followed by any other character must still pass through unchanged. For decoding, I want a test showing that an invalid pair and a trailing lone lead byte each match "." as a single character.